When a drawing prints but part of it is cut at the sheet's edge, or the reader skips something, the only record is an info line in the server log. The client sees a plain "completed" job and has no idea the output is incomplete. The job's message should carry those notes for the client, using the document's name as the client sent it and not the spooled file's name.

Today filter_drawing runs the child. If the child fails, it rewrites the spooled path in `why` to the job's name and fails the job with "Drawing: …". On success it reads the child's stderr file line by line and logs each non-empty line at PAPPL_LOGLEVEL_INFO. Nothing reaches the job's message, so a client polling status just sees completion. I'll pull the name substitution out into a small lambda that both paths use. The success path will then rename each note, log it at WARN, and join the lines with "; ". I'll set that as the job message with papplJobSetMessage only after job_end reports the page was sent. Setting it earlier would probably be overwritten or misleading if sending fails. If the stderr file is empty, nothing changes.

In the test I'll rename the broken-drawing test, since it now covers a drawing that prints with a warning as well as ones that abort. I'll add an HPGL case with a pen-down stroke to x=20000, past US Letter's 11176 plotter units. It should land as "completed", the message should contain "wide.plt: 1 entity cut at the right edge", and wide.plt.prn should be non-empty. That message pins both the note text and the renaming. The exact wording comes from the child's plotting code, which I still need to check.